The round-trip checking helper that compresses twice, checks the output is deterministic, decompresses and compares the result is defined privately in this test file. Other tests need the same check, so it should live in one shared place and not be copied between test files.

This test file defines its own Verify in an anonymous namespace. It compresses the input through the span overload, compresses it a second time to confirm the output is deterministic, and decompresses the file. It then checks that the size and the bytes match and reports the first mismatching byte. The API tests now want the same round-trip check for every input they loop over. Keeping a private copy in each file would let the copies drift apart, so I'm moving it to a shared test header in the qptest namespace. This file then pulls it in with a using-declaration, which leaves every existing Verify call here unchanged.

The shared version has to keep the same signature and keep returning the compressed file, because callers here run further checks on it. I still need to confirm that the shared helper performs at least the checks this copy did, including the determinism check and the mismatch message. Otherwise this file's tests would quietly get weaker. The randomBytes helper and the tests themselves stay as they are.